The scripted prompter used by tests records each message and yes/no question, but nothing can happen while a dialog is "open". The real dialogs run an event loop, so timers and downloads keep going and the user may pick Exit. Tests need a way to run work at the moment a prompt is shown.

Right now ScriptedPrompter::message and askYesNo each append a ShownPrompt to prompts_, and askYesNo then returns the next queued answer or defaultAnswer_. The prompt returns at once, so a test cannot reproduce what a real modal box does. With a real box, the event loop keeps running: the download's clock advances, and menu actions such as Exit can fire before the box closes. That leaves untested the cases I care about, for example a message held open for ten seconds in the middle of a download.

I want both entry points to go through one private show() that records the prompt and then calls an optional whileShown_ callback with it. The callback gets set through a setter, probably setWhileShown in the header. Recording before the call means texts() already lists the prompt when the callback runs, and any prompt raised from inside the callback lands after it, which keeps the order the real UI would produce. With no callback set, behaviour stays as it is today. Tests should pin two things. A downloaded range finishes all of its block requests even when a message box "stays open" for 10,000 ms mid-download. Choosing Exit mid-download stops the block requests and ends on "Z".